The x87 tag-word check lives in several test files as separate private copies, and they differ in their return types (unsigned or uint16_t) and in their comments. The MMX-state check, 0xFFFF after emms, should be written once and used everywhere the same way. That way the tests cannot drift apart.

This test file defines its own X87TagWord in its anonymous namespace. It runs fnstenv then fldenv on a small struct of control, status and tag words plus padding, and returns the tag masked to 16 bits. Another test file has a near-identical copy that returns uint16_t, next to a ResetX87 that runs emms and fnclex. A shared inverse-test header carries a third copy. One header holding both helpers removes the drift. I choose a single unsigned return type so that comparisons against 0xFFFFu read the same in every file. The uint16_t callers then move to unsigned.

Here I drop the local definition and include x87_state.h. Existing calls keep compiling, since the name and the unsigned result stay the same. The new header still needs a look to confirm that it keeps the fnstenv/fldenv round trip, which restores the environment that fnstenv masks. A test should still pin down the 0xFFFF tag after each MMX member.